The code that builds and initialises the form controls refers to entries of the layout table `kControls` by the name `spec`. The layout lookup uses the same name. Readers tend to take each entry as a loose "specification" rather than one row of a fixed, table-driven control list. I want every place that iterates over or receives a single `ControlSpec` entry to call it consistently, by a name that says it is a row of that table. The goal is easier reading and review. Behaviour must not change at all: the same controls, geometry, fonts, visibility, enablement and tab order.

Today `createControls` walks `layout::kControls` and hands each entry to `createControl`. That gives the widget its object name, geometry via `pixelRect`, optional accessible name and the summary font. `createControl` then picks a parent by name and switches on `kind` to build the right Qt widget. `setInitialState` walks the table again to set visibility and enabled state and to collect focusable entries for the tab order. The layout side's `findControl` scans the same table with `strcmp`. Every one of these calls the single entry `spec`, in both loop variables and parameters.

The word `spec` is the problem. It reads like a standalone description passed around on its own. In fact each value is one element of a static table, and the code relies on that: `tabOrder` stores pointers into `kControls`, and `findControl` returns `&spec`. Calling the entry `row` says where it lives. It makes clear that taking its address is fine because the table outlives everything, and it reads naturally beside `kControls`. The type stays `ControlSpec`. Renaming the type or the table would spread across every file that includes the layout header and would mean far more churn than the confusion justifies. The variable name is where the ambiguity sits.

The rename is mechanical, but I need to catch every spot. That means `pixelRect`'s parameter, the range-for in `createControls`, the parameter of `createControl`, the `locked` read in the TextBox branch, the loop in `setInitialState`, and the `push_back(&row)` there. The declaration of `createControl` in the form's header should carry the same parameter name so the header and definition agree. `findControl` in the layout source gets the same treatment. I also want to look at the `std::sort` comparator and any other helpers in the project that take a `ControlSpec`, so I don't leave a stray `spec` that defeats the purpose. I must avoid shadowing: inside `createControl` there is already a local `parent`, and nothing should be called `row` already in these scopes.

The edge cases come from keeping behaviour exact. The `nullptr` checks on `parent` and `accessibleName` must stay as they are. The address taken in `setInitialState` must still point into `kControls`, not a copy, so the loop has to stay a reference binding. The `const ControlSpec&` loop form must not slip into a by-value copy during the rename, or `&row` would dangle once the loop moves on.

For verification, there is no new behaviour to pin down, so the build compiling cleanly is the first check. Any existing test that builds the form and checks object names, geometry, read-only state of locked text boxes, initial visibility and enablement, and tab order should pass untouched. If no such test exists, a small one that builds the form and compares each widget's name and geometry against `kControls`, plus the focus chain order, would guard this and future refactors.